Three of the finish-wizard refusal tests (chamfer beyond the shank, cutting length shorter than the pitch, thread longer than the tool reaches) each carry their own copy of the same block. It resets the recorded view and the captured messages, runs the finish, and then checks either a shown program or a stop with exactly one message and a given icon. The copies have already drifted: the pitch test never checks that a program was actually shown when it passes. I want one shared check in the fixture so these tests stay consistent and new refusal cases are cheap to add.

Each of the three table-driven tests in FinishTest loops over cases and, after configuring the job, does the same thing. It assigns a fresh RecordingView to env.view, clears env.notifier.messages, and calls FinishWizard(env.view). In the passing branch it expects FinishOutcome::Shown and streams the first notifier message, if there is one, into the failure output. In the refusing branch it expects FinishOutcome::Stopped, zero programShown, exactly one message with a specific text, and a specific MessageIcon. The chamfer and thread-length tests also assert programShown equals 1 on the passing path. The pitch test skips that, so a finish that reported Shown without ever displaying the program would slip through it.

I plan to put one protected helper on the fixture, next to the existing helpers, that takes the expected message and the icon. A null message means "expect it to be shown". A non-null one means "expect a stop with exactly this text and this icon". The chamfer and thread tests already store their expectation as a nullable const char* message in the case struct, so they pass c.message straight through with MessageIcon::Critical. The pitch test stores a bool refused and a fixed text, so there I map refused to the literal "Le must be bigger than pitch." or nullptr and pass MessageIcon::Exclamation. I considered changing that test's case struct to carry a message pointer as the others do, but the text is the same in every case. The bool reads more clearly, and a ternary at the call site is enough.

I want the icon to be a parameter rather than baked into the helper, because the pitch refusal uses Exclamation while the other two use Critical. The helper ignores the icon on the shown path, which is fine. Keeping the failure-message streaming on the Shown expectation matters too, because when a case unexpectedly stops, the refusal text is the most useful thing to see.

The loops used `continue` after the shown branch. Inside the helper that becomes a plain `return`, and each loop body now ends with the call, so control flow per case is unchanged. One subtlety is ASSERT_EQ on the message count. Inside the loop, a failed ASSERT returned from the whole test body and abandoned the remaining cases. Inside a void helper it only returns from the helper, so the loop goes on to the next case. That is arguably better, since every case gets reported, and the caller needs nothing more because the loop body does nothing after the call.

The pitch test becomes stricter, since its passing cases now also require programShown to be 1. I expect those cases to hold, because FinishOutcome::Shown should mean the view was asked to show the program. If one fails, that points to a real inconsistency in FinishWizard rather than a test problem, and I should look into it rather than weaken the helper. Nothing outside this test file needs to change. The helper only uses env, FinishWizard, RecordingView, FinishResult, FinishOutcome and MessageIcon, which the fixture already uses.

For verification, all three tests should pass with the same case tables as before. The helper's doc comment should say plainly that a null message means a shown program, and that otherwise it expects a stop with that one message, the given icon, and no program. Later refusal tests can then reuse it without reading its body.